Property names that differ from the stored name only in the case of non-ASCII letters are not recognised as matches. The class library compares these identifiers without case, including accented letters, so lookups here should treat such names as equal.

SameName currently checks that the sizes match and then walks both strings byte by byte, folding only 'a' through 'z' to upper case by subtracting 32. Every other byte has to match exactly. The comment says property names are class-library identifiers compared without case, but this loop only covers ASCII. A name holding an accented letter in a different case from the stored one fails the check, while the library itself would accept it.

Widening the byte loop to one Latin-1 range would still tie the result to one encoding and could drift from the library's own rules. So I'll route SameName through AnsiCompareText, which does case-insensitive comparison that is aware of the locale, and take a result of 0 as equal. That way both places probably follow the same rules, though I need to confirm AnsiCompareText takes string_view and is declared where this file can reach it. The explicit size check goes away. Equal strings will probably still have equal length, but a locale-aware compare could in principle treat strings of different byte lengths as equal, so I should check that. Tests should pin down that ASCII names differing only in case still match, that accented names differing only in case now match, and that names of different length do not match.